The tests for stripping strings and comments from a line have to reach into the code file's public scan fields. They set InBlockComment, BlockKind and InString directly, call SetWorkLine, StripStrings and StripComments in the same order the scan uses, then read the fields back. So the tests copy the scan's ordering rule by hand, and the state carried between lines is loose public fields that anything can change. The wanted outcome is one call that strips a line the way the scan does, starting from a given carried state and handing back the updated state. Tests and other callers should then no longer depend on field layout or step order.

Right now TCodeFile keeps three public members, InBlockComment, BlockKind and InString, that StripStrings and StripComments read and write as they move across lines. The test file has its own Strip helper that sets the work line, runs StripStrings only when no block comment is open, then StripComments, and returns WorkText. Both the parametrised Delphi cases and the randomised comparison against the reference stripper use it, and they read the fields after each call, the Delphi cases also setting all three before it. The rule "strings unless in a comment, then comments" lives in the test and in ProcessLine. Nothing ties the two together.

I will group the three values into a small TStripState struct with defaulted equality, and keep a private FStrip member of that type inside TCodeFile. Then I will add StripLine(Line, State). It copies State in, runs the same steps the helper ran, copies the result back out, and returns the work text. I prefer this over keeping public fields plus a public helper. A caller now has to pass the carried state explicitly, and the ordering rule sits next to the code it describes. ProcessLine still calls the steps one by one, because it checks LineIsEmpty between them and runs StripStrings a second time after StripComments. So its sequence is not the same as StripLine's, and I leave it as it is. I only rename its reads to FStrip. Analyse resets FStrip.InBlockComment and FStrip.InString as it reset the old fields. BlockKind is not reset there, which is also unchanged. I will add a const accessor, StripState, for code that only needs to read the state.

Other users of the removed public fields need a look, probably in language subclasses or other tests, since they will no longer compile. BlockKind only matters while a comment is open, so the randomised test checks it only in that case.

For the tests, I drop the Strip helper. The Delphi cases build a TStripState from the case data and check the returned text and the updated state. The reference comparison threads one TStripState through all 20000 lines, so state carried from line to line gets exercised as well.